The gesture and dialog test sources cannot be compiled together in one translation unit. Several files each define their own helpers in an anonymous namespace under the same generic names: a record struct, a global list of heard callbacks, a callback function and a few point constants. Once the sources are combined, those names collide and the build fails. Each test file's helpers should have names that cannot clash with another file's, so the suites build together. Every test should keep checking exactly what it checks today.

In this confirmation test file, an anonymous namespace holds a struct `heard_s` with fields `g`, `selected`, `during_quick_pick` and `markers`. It also holds a global `std::vector<heard_s> g_heard` and a callback `hear`. `GitConfirmationTest::SetUp` registers `hear` with `GIT_register_gesture_cb`. The callback records the gesture code, the selected tags, whether quick pick was active, and the markers on the cursor's label. The tests then read `g_heard` to see what the client heard: `selected_at_end`, the preview counting, the snap-point checks, and the played-macro loops that clear the list between runs.

The event-handler test uses the same three names. So does the pick-engine test for `hear`, alongside `g_reported` and constants such as `ON_10` and `EMPTY`. The macro-record test has a `hear` and a `g_reported` too, and the build test has a `g_calls`. An anonymous namespace only isolates names between translation units. If these sources are probably being compiled as one unit, every one of those definitions becomes a redefinition. The event-handler `heard_s` also has a different layout, with `reason` and `gesture_modifier`, so it would conflict outright.

I could wrap each file's helpers in a distinct named namespace. That would still leave unqualified uses ambiguous wherever two files' helpers are visible at once, and it would touch more structure than needed. Another option is to take these files out of any combined build, but that only sidesteps the issue. The smallest fix is to give each clashing name a prefix from its suite. Here that means `confirmation_heard_s`, `g_confirmation_heard` and `confirmation_hear`, matching `g_event_handler_heard`, `event_handler_hear`, `pick_engine_hear` and `macro_record_hear` elsewhere. The prefix states which suite owns the helper, and nothing else about the code changes.

Only one file needs to keep a given generic name. The event-handler file keeps `heard_s` for its struct. The macro-record file keeps `g_reported`, and the pick-engine file renames its copy. So in this file I rename the struct as well as the vector and the callback. The rename has to reach every use: the aggregate initialiser inside the callback, the range-for loops over the list, the local `std::vector<confirmation_heard_s> previews` in the snap-point test, `selected_at_end`, and each `clear()` in `SetUp` and in the repeated-choice tests. Names that are probably unique already can stay: `DECIDING_MS`, `CURSOR_LABEL`, `played_macro`, and the test fixture class itself. Whether any name left unrenamed still collides with another suite needs a look across the whole set.

The renames carry no behaviour. The callback still reads `c->g`, walks the selected list with `SEL_find_head_of_list` and `SEL_find_next_in_list`, and returns 0. The gesture mask stays as it is, and quick pick stays switched on.

For testing, the point to pin down is that the suites now build together and every existing test passes unchanged. That includes the quick-pick choice ending in `KVUI_SELECT_SINGLE` with at least two preview preselections, and the no-preselection client hearing no quick-pick previews. It also includes the snap point ending as `KVUI_SNAP_POSITION` with no selection and no markers, and the played-back `CONFIRMATION 0` and `CONFIRMATION 1` lines. Building these sources as a single unit is what actually catches any collision left over.